The label stack document exposes its internals as public data: the label list, the current position, the current label number and an unused document size. Tests and any other caller can read or rewrite these directly. One example is setting the current position without updating the number, which lets the two drift apart. The stack should be changed only through its own operations, such as adding, removing and moving to a label. Callers should still be able to read the labels in order, the current position and the current number. The undo tests should keep working against that narrower surface.

Right now CTavikSorviaDoc keeps m_Etiketten, m_posAktuell, m_nAktuell and m_sizeDoc in its public section. The undo test reads them directly. It iterates m_Etiketten to serialize a snapshot of every label. It passes m_posAktuell to AddLabel and RemoveLabel. It checks m_nAktuell after Undo to confirm the step went back to the label it changed. Other tests go further and assign m_posAktuell and m_nAktuell by hand. Nothing there keeps position and number consistent, and that is the real reason to close these fields off.

I'm moving the list, the position and the number into the private block beside m_App. I'm adding const readers for each: Labels() returns a const reference to the list, and CurrentPosition() and CurrentNumber() return the other two. I'm also adding LabelAt(number) for tests that need "the second label". I could hand out a mutable reference to the list, but that would only rename the leak. A const list reference still lets a caller change a CEtikette through its pointers, but not add, drop or reorder labels, and that is the invariant that matters. Tests that used to build a stack by pushing into the list need a proper way in. An AddLabel overload that takes a unique_ptr<CEtikette> does that. A CopyToAblage taking a label probably serves similar callers. m_sizeDoc is dropped; the check that compared it to 2100×2950 has to go, and other uses still need a look.

In this file the changes are only substitutions: Labels() in the snapshot loop, CurrentPosition() for the add and remove steps, and CurrentNumber() in the undo-order checks, which still expect 2. The tests should still show that each undo step restores the stack byte for byte and lands on the label it changed. Elsewhere, numberOfCurrent has to compare against the const iterator now.